The tests seed and read back saved settings through the FileSaveSystem load and save calls, but they drop every return value. When a write or read fails, the test goes on with stale or default data and fails later with a misleading message, or passes for the wrong reason. Each such failure should stop the test at the call that failed.

Every FileSaveSystem loader and saver returns an int32_t. The header comment says a writer answers 0, or -1 when the platform fails, and adds that "No caller needs the answers." So the fixtures call Save_config and Save_ch_set to seed an earlier session and just move on. Later they call Load_config and Load_ch_set, and in one place Load_os_conf, and go straight to EXPECT_EQ on fields like t_LogComment or ch_CanID. If a save silently fails, the program starts from defaults. The real cause is hidden behind assertions about unrelated fields. I want the compiler to refuse a dropped result, so I am marking all six declarations [[nodiscard]]. That turns every caller that ignores the answer into a warning, and the test sites are the ones I am fixing here.

At each test call site I wrap the call in ASSERT_EQ(..., 0). I use ASSERT rather than EXPECT because nothing after a failed seed or load is meaningful. Checking for exactly 0 also follows the "answers 0" wording for writers. For the loaders I am assuming 0 means success too, but I should confirm what they actually return. One catch is that ASSERT_* only works in void functions. The setup helpers and TEST_F bodies are void, but Drive() returns std::string, so no assertion can go there. The non-test callers will also start warning under [[nodiscard]], and each one needs a look to decide whether to handle the result or explicitly discard it. The stale "No caller needs the answers" comment probably needs revising as well.